The installed database and menu versions recorded in the licence table are read in several places, each with its own query and its own formatting. The version check zero-pads numbers to six digits and treats a failed read as empty. The run report compares raw column values. The database-update decision formats the value differently again. These readings can drift apart, so the run report and the version check may disagree about whether anything changed. I want a single reading of the installed versions that every part of the update run shares, with identical text for identical data.

Today PegaAtBD and PegaAtMNU each call a local helper, installedNumber, which opens a recordset on "select ult_atualizacao from licensa" or "select atmenu from licensa". It takes the first row and returns empty for a null. A number is rounded with llround and zero-padded to six digits. Other text is returned as it is, and any std::exception gives empty. Elsewhere formatInstalledVersion and databaseUpdateDue run a near copy of that formatting, which differs on null. The run report reads both columns again as bare QVariants through its own scalar query. Three readers of two columns is the real cause of the drift.

I would rather build one installed-versions reader that queries the table once and holds both values, with text accessors for each, than keep installedNumber here and export it. The report snapshot needs the raw values to compare before and after a run, while the version check needs the padded text. A small value type serves both uses. PegaAtBD and PegaAtMNU then become thin wrappers over it, and the database, text, platform and file-version includes leave this file. sortsBefore, programModule and installedModuleVersion also stop living here. I still need to look at every caller of them, and of databaseUpdateDue, and point each one at wherever that logic now sits. The header will include the new reader so existing callers keep compiling.

The edge cases to keep are a missing row, a null column, text that is not a number, a fractional number that has to round, and a query that throws. A test should show that PegaAtBD and PegaAtMNU return the same strings as before for each of these: "000012" for 12, empty for null or on failure, and raw text for non-numbers. It should also check that the report marks the database or menu as changed exactly when the stored value differs.